The test suites each carry their own way of producing wave files. One shared header offers a builder, a file writer and a voice-file layout in a flat `testfiles` namespace. Other suites keep private byte packers and a speech-like PCM generator. The copies drift apart and are hard to reuse. I want one shared set of wave-file testing helpers under the project's namespace that every suite draws from. The document tests should keep writing exactly the same files and checking exactly the same things after they move over.

The document tests pull `VoiceFile`, `WaveBytes`, `WaveLayout` and `WriteFile` from `testfiles.h` in a plain `testfiles` namespace. They use them to write real voice files and plain PCM files into a temporary folder, then scan it. The fixture's `Write` helper takes a `QByteArray` and passes it to `testfiles::WriteFile`. Every test builds its bytes with `WaveBytes(VoiceFile(...))` or `WaveBytes(layout)`.

The reason to touch this file is that the helpers are being gathered into one shared testing library under `vx::testing`. Elsewhere, suites hand-roll `Put32`/`Put16` packers or keep a private `SpeechLikePcm` generator. Those move to shared headers, and `testfiles.h` gives way to `qtwavefiles.h`. This file only needs to follow the new names. Its tests should not change in substance.

The choice that matters is which byte builder to call. The views test keeps `vx::testing::WaveBytes` and, in places, switches to `WriteWave(path, layout)`. So `WaveBytes` in the new namespace probably produces a non-Qt byte buffer, and writing a layout straight to disk has its own call. I can't simply use `WriteWave` here. The fixture's `Write` takes a `QByteArray`, because some files are not waves at all: the text file and the six-byte "RIFF" stub. The mode-3 case also has to edit the bytes before writing. It finds `"cd  "` with `QByteArray::indexOf` and overwrites the quality byte at offset 8 + 6 past it. That needs a `QByteArray` in hand, so I use `QWaveBytes`, the Qt-flavoured builder, everywhere in this file. That keeps the fixture and every call site uniform. I pull in `QWaveBytes`, `VoiceFile` and `WaveLayout` with using-declarations and call `vx::testing::WriteFile` by its full name, as before. In the rescan test, `vx::testing::WriteFile` also writes straight into a second temporary folder, so it has to keep accepting a `QString` path and a `QByteArray`.

I need to check a few edge cases. The quality-byte patch assumes the `cd ` chunk layout is unchanged: header, then size, then the seventh info byte. If the shared builder laid chunks out differently, `mode3.wav` would silently test something else. The long-play, high-quality and odd-length cases (59.5 seconds, 3725 seconds) depend on the builder rounding data sizes the same way as before. The bad-date and stereo PCM layouts rely on `WaveLayout` keeping the same fields (`formatTag`, `rate`, `bits`, `dataBytes`, and so on). The recorder-summary test sets these same fields on `vx::testing::WaveLayout`, which suggests they carry over.

Beyond this file, the other suites switch headers and names in step. The build setup probably needs the new helper sources linked into each test target and `testfiles.h` dropped, which still needs a look. Any remaining `testfiles::` user elsewhere would break the build, so I should search for the old namespace once everything has moved.

No new assertions belong here. The existing expectations are the pin: recording-date text such as "2001/05/06 22:05", lengths, quality modes, directory-order scanning, and the record overflow count of 44 for 300 files. They should all pass unchanged, and that shows the new builder emits the same bytes. A small test in the helper library that compares `QWaveBytes` with the plain `WaveBytes` output for the same layout would be worth having, so the two never drift apart.